When the update server accepts the connection but never sends its greeting, the update window stops responding while the client waits. Pressing "&Sair" does nothing until the wait ends. The run then fails with the connection-failure message and its exit code, even though the operator chose to leave. The window should stay responsive during such a wait. "&Sair" should end the wait, the run and the program cleanly, with no error message and no exit code.

Right now, after Button1 starts the run, the FTP connect waits on the socket for the greeting and never returns to the event loop. The status bar reads "Conectado ao Servidor FTP! Aguarde..", but no click on Button3 is seen until the wait gives up. Whatever ends it is reported as a connection failure. I want the FTP component's waiting callback to pump the UI's messages and then check whether the operator asked to leave. If so, the read under way fails with a cancellation and the run ends as a deliberate stop, not a failure. A bare time-out would leave the operator stuck until it expires. A worker thread would be far heavier than letting the wait call back into the form, since the form already reacts to the work events the same way. The tricky edge is how the disconnect inside the wait surfaces. It probably comes out as a not-connected exception, which the run must treat as leaving: no message, no call to exit.

The test should use a peer that accepts the connection and stays silent. After Button1 is clicked, a zero-delay timer posted on the window can only fire if the wait processes events. That timer records whether the status bar shows the connected-and-waiting text, then clicks Button3. The test then checks that the timer ran during the wait and that there were no loop time-outs. It also checks that the window is hidden, that no messages appeared, that no exit was recorded, and that ftpupdate is no longer connected.